The window's playback state is compared in the tests as a bare number: 0, 1, 2 and 3. A reader has to know which number means playing, paused or stopped. The tests should say the state by name so that they read clearly and a mix-up is easier to spot.

In this file, ExpectPlaying and the delete-to-trash test check frmMain's PlayState against 1, which means "playing". Other test files do the same kind of check. They compare against 0 for idle, 2 for stopped and 3 for paused, including a transport state table whose expected state is an int. I am changing the tests to use a named PlaybackState enumeration with the values Idle, Playing, Stopped and Paused. Giving each number a local constant inside the tests would only copy the mapping into many places.

This probably means PlayState itself becomes a scoped enum, and that other code and comparisons that assign or compare integers still need a look. Wherever the tests compare PlayState, they must switch together. That includes the lambda in qWaitFor and the check in the playback benchmark. Otherwise they will no longer compile against a scoped type. The assertions stay the same: each expected state keeps its old meaning.